When a game object file cannot be read (for example, it is not valid JSON), the program is meant to stop cleanly. It should print a message naming the file, shut the engine down and exit with code 2. Today the object being built when reading fails is never freed, so the leak check at exit reports it.

In `GameObjectList::CreateFromFile`, the object comes from a bare `new GameObject()`. It is then filled by `CopyConstruct` from a prototype or by `ReadFromFile`. It only has an owner once `Append` lists it. Per GameProgram.h, a file that cannot be read leaves the program, so it probably does so by throwing. If that happens mid-read, the pointer is lost. `SpawnKorvane` has the same gap: its airship is only listed after `ReadFromFile` returns. The early path that appends and returns is not affected.

I'll hold each object in a `std::unique_ptr` until the list takes it, and release ownership at hand-off. That is shorter than a try/catch with a `delete`, and it also covers a throw from `CopyConstruct`. The same pattern is needed where sprite sources are loaded and where child objects are read. `Scene`'s constructor must destroy the objects it has read so far before rethrowing. A test should start the game from a copied working folder with one file replaced by non-JSON text. It should then check for exit code 2, a message naming the file, and a clean leak check.